A unit's position and radius are read through its drawable body shape all over the code: spawning, tracks, neighbour search, territory, minimap, selection and tests. The battle logic ends up tied to the render shape. Units should carry their own position and radius as plain data, and the simulation should read those.

Right now the Turret constructor reads base_radius into a local float, uses it to size the body, and then drops it. Every later reader goes back to the circle shape, calling body.getPosition() or body.getRadius(). spawnPointTaken is one of them: it measures the distance to each unit on both sides through the shape, before checking the lane. So the gameplay checks, such as spawn clearance, nearest-unit search and hex territory fronts, all depend on a drawing object. I want radius and position to be members of Turret. The constructor should assign the member radius, and spawnPointTaken should compare unit.position against the point.

Position now exists in two places, so the two copies must not drift apart. I'd rather route writes through one placing helper that sets both the member and the body, probably in combat.h, than keep using body.setPosition. Every remaining body.setPosition still needs a look, including snapshot apply and movement. Tests should check that the spawn-blocking, mirrored snapshot and frozen-field assertions hold when they read position directly.